Three places in the code each carry their own copy of the same UTF-8 handling: replacing malformed bytes with U+FFFD, and finding the length of a well-formed sequence at a position. The table field code and the table view also handle the Boolean words "true", "wahr", "false" and "falsch" themselves, and the sheet fill writes "Wahr"/"Falsch" by hand. These copies can drift apart, so one path may accept or repair text differently from another. I want a single shared text helper for each of these jobs, with tests that fix how they behave.

Today the table field code has a file-local RepairUtf8 and a SameWord helper. The collation code has SequenceAt, and the JSON writer has a static ValidSequenceLength. The JSON writer's version tries lengths 1 to 4 and takes the first valid prefix. The other two look at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check that span with IsValidUtf8. They should agree on valid input, but they are written differently and keep separate rules. The Boolean words are matched by ASCII-lowercasing the text and comparing it to "true", "wahr", "false" and "falsch". The written form "Wahr"/"Falsch" is spelled out at the call site.

I am moving these into the text library as text::RepairUtf8, text::ValidSequenceLength, text::ParseBooleanWord and text::BooleanText, and the call sites will use them. ParseBooleanWord returns an optional<bool>, so SetAsString can tell "no Boolean word" from false and still throw its message. CellBoolean uses value_or(false), which keeps its old behaviour of treating any other text as false. The JSON writer now repairs the whole string and then escapes it, instead of interleaving repair and escaping. U+FFFD needs no escaping, so the output should come out the same. The sheet fill calls BooleanText. There is also new byte-level work: a word-at-a-time Utf8Length, HasByte/AllAscii/ContinuationBytes/LoadWord in text/bytes.h, and a growable TextOut buffer in text/text_out.h. These are probably for faster scanning and writing elsewhere.

Edge cases for repair: each bad byte becomes one U+FFFD. So a stray 0x80 gives one replacement. A cut E2 82 at the end gives two. The overlong C0 AF gives two, because C0 starts no sequence and AF is a stray continuation. The surrogate ED A0 80 gives three. F4 90 80 80 is beyond U+10FFFF and gives four, and a following ASCII byte survives. Valid input must come back unchanged. ValidSequenceLength must return 2 for ä at offset 1, 4 for a full emoji, and 0 for a cut one. Boolean words: "true", "WAHR", "False" and "falsch" parse. " true", "1" and the empty text do not. "falſch" with a long s must not match, so the case folding has to stay ASCII-only and must not use Unicode folding.

For the word helpers, the tricky part is that HasByte's lowest marked bit must be the first match in memory order. I test each position 0–7, with a second match at byte 7 that must not hide an earlier one. That pins little-endian handling in LoadWord. ContinuationBytes on C3 A4 E2 82 AC 'a' 'b' 80 must count 4, and AllAscii must reject a high byte in the last position.

Utf8Length likely processes whole words and then a byte tail. So I test every start offset 0–9 and every end across a 50-byte string mixing 1-, 2-, 3- and 4-byte characters. Each result is compared against a plain count of non-continuation bytes. Every alignment and tail length gets exercised that way.

For TextOut I write enough single characters and short views to force growth. Then I use Room/At/Advance for a raw memcpy and check Size and View. Flush must hand on the whole content and leave the buffer empty. A later Put, plus an empty Put, followed by Finish must leave the target string holding only "tail". That also shows the initial "head:" was kept in the buffer and then flushed away with the rest. The test file needs <cstring> and <optional> for these.